The doctor's --json output is one indented JSON object that wraps all checks in a "checks" array and adds totals and a "failed" flag. The transfers' --json prints one compact object per line. Doctor should do the same, so scripts can read both commands the same way, line by line.

Today toJson builds a QJsonArray of check objects, each with id, verdict, text and hint. It wraps that array in a root object with ok, warn and fail counts from count() and a "failed" flag from anyFailed(), then prints it indented. The transfer history's --json writes each record as a compact QJsonDocument on its own line. So the two commands that should read alike do not. I will give up the root object. Each check becomes its own compact document followed by a newline, and all of them are joined into the returned QByteArray. The QJsonArray include is then no longer needed. The totals are dropped rather than sent as an extra summary line. A summary line would be a second kind of object mixed into a stream of checks, and anyone who needs totals can count verdicts. A failing run still shows itself through the exit status and each check's FAIL verdict.

The doctor test has to change to match. It should parse every non-empty line as an object and check that the number of newlines equals the number of checks, so every line is one check. On the sound setup it should find only OK or WARN verdicts and the expected ids. With a nonexistent port it should find exit code 1 and a port.path check with verdict FAIL and a non-empty hint.